The exercise screens (carry, pairs, to-100) each pop up their own OK and yes/no message boxes by calling the app message-box helpers directly and passing themselves as parent. The screens should show these dialogs through one shared screen-level path, so the behaviour stays consistent and each screen no longer depends on the message-box header.

Right now frmtasu3 includes the app message-box header and calls ask_yes_no(this, …) after a wrong answer to offer the hint. It calls message_ok(this, …) when the hint is wrong. frmikutu::check and frm1nentasu2::judge_answer use message_ok(this, …) the same way. Every caller repeats the parent argument, and each screen is tied to the dialog module. After the wrong-answer OK box the carry and to-100 screens check is_closed(), because the window can go away while a dialog is open.

I want to route these through member helpers, tell(text, title) and ask(text, title), on the shared screen base. Then the parent is implicit and the messagebox include can leave these files. The helpers probably belong wherever screenops or the common base already lives, and that still needs a look. Any other screen still calling message_ok or ask_yes_no directly should move too. The existing is_closed() checks after a dialog stay as they are. A test should pin down that ask returns true only on the yes choice, so the hint still shows only then, and that closing during tell still stops further work.